The skin selection pane and the custom skin creator cannot really be used without a mouse. Tab does not reliably reach every format choice, upload tile and button. Tiles below the fold do not scroll into view, and there is no visible focus ring. Return, Space and Escape do not do what one expects on tiles, dialogs and alerts. In the pane, the skin grids, the context menu and deleting a skin need working keys. The file dialog's filter label is hard to read, and the tile headings, especially the yellow needs-input one, lack contrast against the window. All of this should work and be covered by tests.

The tests for the selection view and creator today only drive things by pointer or by invoking methods. One test covers a failed import's alert, and another checks that an upload tile takes only its format's files. Nothing checks where the keyboard focus goes, whether it can be seen, or whether a focused control is scrolled into the visible band of its scroll view. Nothing checks heading colour either. I want tests that pin the keyboard behaviour down as a user meets it, so the QML work it needs stays honest.

For the creator I'll open it in a window of 600 by 420, short enough that the tiles start below the fold. The focus should begin in nameField. From there Tab should go through the three format buttons, the four tiles' drop zones, cancelButton and back to nameField. createButton is skipped while it cannot act. To name the focus readably I'll write a helper, focusName. It walks up from the active focus item and prefixes the nearest ancestor whose name ends in "Tile", which gives names like "idleTile/dropZone". Two more helpers go with it. ringShows checks that one visible ring with a given name exists. inView maps the item, plus four pixels for the ring, into the scroll view and checks that it lies within the view's height. The drop zones probably need a zoneFocusRing and some keep-in-view logic in the QML. The heading test already calls keepInView on the window, so that function has to exist there and take an item, a y offset and a height.

The dialog path has edge cases I care about. Return and Space on a zone open the file dialog. Escape must close only the dialog, and the focus must come back to the zone, not to the window or nowhere. Once a file is picked, the focus should move to that tile's removeFileButton, with its removeFocusRing showing. Return on it clears the file and sends the focus back to the emptied zone. Once all four files are set, Tab passes the four remove buttons and then reaches Create. Create shows a createFocusRing, and Return creates the skin and emits dismissed. On a fresh creator Escape acts like Cancel. In the failed-import test, Escape must answer the error alert alone: the window stays open and idleFile is kept.

For the pane I'll host the view as the preferences window does, with a ReturnKeyPress so that Return presses a focused button. Tab reaches createCustomSkinButton and then the grid as a single stop, landing on the selected skin with a cellFocusRing. The arrow keys move within a grid and between grids, and they stop at the grid's end. Return or Space selects a skin. Delete opens deleteAlert with cancelDeleteButton focused, so a stray Return deletes nothing. Shift+F10 opens the cell's menu with deleteMenuItem already highlighted. After a confirmed delete, the focus should stay in the grid on the nearest cell. Default skins must ignore Delete and the Menu key.

For contrast I'd rather measure what is drawn than compare theme constants, since opacity or blending could change the real colour. I'll grab the window, scan the heading's rectangle for the pixel farthest in contrast from the window colour, and require at least 3:1. That is the large bold text threshold, computed with the usual relative-luminance formula. The needs-input heading must also stay within 6 degrees of hue of Theme's yellow, so the fix darkens it rather than turning it another colour.

Lastly, with an mp4 tile's dialog open, the test collects the combo boxes and expects exactly one, whose displayText reads "Videos (MP4, MOV or M4V)". Where PURRVIEW_RENDER_DIR is set, the tests save screenshots so the focus rings and headings can be looked at by eye.